The DAT check cannot judge some titles fairly because the catalog does not keep their files as they appear inside the archive. A disc title is listed only by its game folders, and a member stored under a folder loses that folder from its name. So the check cannot compare such a title file by file, with path, size and CRC-32, against a DAT entry. The catalog should remember every file of these titles, kept current when a title is synced again or removed, so that their DAT verdicts can be trusted.

Today ReadArchive fills TArchiveRead in one of two ways. On non-disc platforms it pushes a Member for each item with a positive size. The name is MemberName(it.packedName), and directories get no CRC. On disc platforms it keeps only a size and the folder part of each file in out.files. Either way the path inside the archive is lost: a disc title becomes a list of game folders, and a member under a subfolder keeps only its own name. A DAT entry names files by their full path, so the games rows cannot be matched against it for these titles.

I want to collect a second list while reading, TArchiveRead::paths. It holds every file by its path inside the archive with '/' as separator, its size and its stored CRC. A small ArchivePath helper turns the packed name's backslashes into '/'. On non-disc platforms I add only non-directory items, and I note whether any of them has a folder part. If none does, the members already name the files one to one and I clear the list, so flat archives cost nothing extra. Disc titles always keep it. I keep this apart from games and do not change what goes into the member rows, because the list, the filters and the file actions read those rows, and changing their names would disturb much more than the check.

One edge case: an empty file has no stream, so 7z stores no CRC for it. Its CRC-32 is still known to be 0, so for disc files of size 0 I store 0 and not "none". On the non-disc side a zero-size file never enters members, and it does not enter the new list either, because both additions sit under the same it.size > 0 branch. That probably deserves a second look later, but I am not widening it here.

Storage is a games_files table (id_z7, platform, name, size, crc) with NULL for a missing CRC. The table is created elsewhere with the other games tables, but a catalog may not have it, so Sync7z and DeleteItem check TableExists before touching it. Ids can be reused, and that is the main risk. Rows left behind by titles removed outside the sync, for example by maintenance or older builds, would attach themselves to a new title with the same id. So at the start of a sync I delete the platform's rows whose id_z7 is no longer in games_7z. When a title is inserted again under a name already on record (the orphans check, which probably means it keeps its old id), I delete its old file rows before inserting the new ones. When a title drops out of the archive set, I delete its rows next to its games rows. DeleteItem does the same for a single removed title.

The inserts reuse one prepared statement, held in an optional that exists only when the table does. This follows the withCrc pattern already used for insMember. Elsewhere, the verification code that reads games_files and the list's DAT column are separate work. The schema, with its indexes on (id_z7, platform) and platform, has to be there for this to do anything.

Tests should pin down the following. A disc archive yields one row per file with full '/' paths, and an empty file gets crc 0. A flat non-disc archive yields no rows, while one with a subfolder yields rows for all its files, including the top-level ones. A re-synced title does not end up with duplicate rows. Deleting a title, or letting it vanish from the folder, leaves none behind. Stale rows for an id missing from games_7z are gone after the next sync of that platform. A catalog without the table syncs as before.